The tests each make their own temporary folders straight from Qt's temporary-directory class, fixture by fixture. We want every test to get its scratch folder from one shared test-support helper, so that how these folders are created and cleaned up is the same everywhere and can be changed in one place.

This main-window fixture holds a QTemporaryDir member named folder and hands folder.path() to main().directorylistbox1->setDirectory. Many other fixtures and single tests do the same thing on their own. Some use filePath() and one builds it from a name template. With the folder logic spread out like this, any later rule about scratch folders would have to be copied into every file. I am adding a small ScratchDir type under support, in the test namespace, and using it in place of QTemporaryDir here and in the other suites. That is better than putting a helper into one shared fixture base, because plain TESTs and a static function-local folder need it too.

In this file the only changes are to include support/scratch_dir.h, drop the QTemporaryDir include, and change the member's type. The fixture still only calls path(). The new type still has to offer everything the other call sites use: path(), filePath(name), a default constructor, and a constructor that takes a template path. Otherwise the suites will not compile. Its folder should probably be removed when the object is destroyed, as it is now, so no files are left behind. The existing suites should keep passing without changes. A short test of the helper itself should check that the folder exists while the object lives and is gone after it is destroyed.